horalis.ini has no way to ask for an encrypted connection to the database server. I want `tls` and `ca` entries under `[base_de_datos]` so an installation can turn TLS on, and it must always name the certificate authority that verifies the server. Half-filled or misspelled entries should be refused with a clear Spanish message, not silently ignored. Without the entries, behaviour stays as it is.

Today `parse_settings` recognises only a fixed list of `[base_de_datos]` keys, ending with `espera`. A `tls` or `ca` line is not one of them, and the settings carry nothing the connection code could use. I'll add both keys to `kKnownKeys` and give the settings a TLS part with a required flag and a CA file path. A helper reads it after `espera` and returns an error text, which becomes the refusal. I'm tying `tls = si` to a mandatory `ca` on purpose. A flag alone would let the client accept an unverified server, so I refuse it instead of defaulting to no verification. A `ca` without `tls = si` is refused too, because it suggests the admin thought TLS was on.

The value is ASCII-lowercased, so "si", "Si" and "Sí" (UTF-8) all count, as does "no". Anything else, such as "yes", is refused and the message says it must be "si o no". The `ca` path is kept in UTF-8 because the client library opens it by the system's spelling. The error texts go through the ANSI conversion like the others. The test should check that the default is off, that a path with spaces and ñ comes through unchanged, and that each refusal names the missing or expected piece ("ca =", "tls = si", "si o no"). Whether the connection code actually applies these settings still needs a look.